When progress is shown, the progress bar element ("pb") is redrawn at the right width, but its stored position is not pinned to the value being drawn. Anything reading the bar's position can then disagree with what the user sees. While converting, the position should equal the drawn value kept within 0 to 10000. Otherwise it should be 0.

The ShowProgress parameterized test checks the bar's rectangle against the case's barWidth, checks that the last "pb." log entry is a redraw, and checks the "pbpos" percent text and visibility. Nothing asserts getPosition() on "pb". The code that draws progress probably only resizes and redraws the bar, so its position can stay at an old value or take an unclamped one. Other parts of the program read element positions, for example the "bar" position that the preview tests compare against the slider. The progress bar's position should match what is drawn, just as its width does.

I state the expectation inside the existing parameterized cases so every case is covered without a new table. When c.converting is true, the expected position is std::clamp(c.value, 0, 10000), so values below 0 and above 10000 pin to the ends, as the width does. When it is false, the expected position is 0. The test needs <algorithm> for std::clamp. The drawing code should still be checked to see whether it sets the position on the paths where it is not converting.